Only the test suites that set a cheap strong-key cost themselves derive keys quickly. Every other test that creates a new document pays the full derivation cost, because new documents are strong by default. All tests using the shared environment should get the cheap cost and have it restored afterwards.

The shared test environment's Begin already makes password verifiers cheap through SetVerifierCostForTests, and End restores the tick-count source. It leaves the strong-document key derivation cost alone. One suite works around that: its BeginKinds calls cipher::SetNewStrongCost({1, 64}) after m_env.Begin(), and its EndKinds resets it with an empty value before m_env.End(). Any other suite that creates documents, which are strong by default, probably derives keys at the production cost and runs slowly. Repeating that workaround in each suite would spread the same setup around, so I am moving it into Begin next to the verifier setting. End resets it with {} alongside the tick source. Begin needs to include cipher/StrongFile.h for this.

The per-suite calls in BeginKinds and EndKinds then become redundant, and I remove them so those wrappers only call Begin and End. I am extending the comment in Begin to explain why the strong cost is lowered. I also need to check that no test depends on the real cost, for example a test that measures or asserts derivation parameters. Existing suites should pass unchanged and finish faster.